The SMS settings page always warns against accented characters like ç, à, á and â, even when the configured sending mode is PDU, which can carry them. The warning should appear only in text mode and should follow the mode setting as it changes, so users are not told to avoid characters that will send fine.

Today ConfigSmsPage adds the "Não utilizar caracteres especiais" label unconditionally under the editor. The editor binds to BODY_SMS, but nothing ties the page to the MODO_SMS setting in dbCFG. The SMS text editor is gaining a mode: followMode reads MODO_SMS from the dataset on open, scroll, cancel, refresh, post and field change, and emits modeChanged. I hook the hint to modeChanged and call m_editor->followMode(ado->dbCFG) after binding. I could instead read dbCFG in the page, but that would repeat the dataset wiring the editor already keeps, and the counter and key filtering need the same mode anyway.

The edge case is the initial state. followMode calls read() at once, and setMode emits only when the mode differs from the current one. So the hint starts visible, and it is hidden only if PDU is read. The connect has to happen before followMode. EnviarSmsPage needs the same wiring. A GUI test should check that the hint hides in PDU mode and shows again in text mode.